Mod-trend lookups need a per-company table of mod trends, and databases from older releases lack it, just as they may lack the load-changes table. Every table of our own should be created when it is missing, and the create-if-absent step should live in one place.

Today the LoadChanges constructor builds the LOADCHANGES table by hand. It takes Schema::loadChangesTable(), checks m_db.tableExists on its name, and calls Schema::createTables with just that table. That is fine for one table. But I am adding a MODTREND table to the state tables, and an older database has to get it too. The upgrade path on opening, UpdateRun::addMissingTables, will do the same check for LOADCHANGES. Copying the three lines again invites drift. So I am moving the check into Schema::createIfMissing, which returns false when the table is already there, and the constructor becomes a single call.

Behaviour here stays the same. The table is created if absent, then LOADCHANGES is cleared and the old PRIME and MODS keys are read as before. MODTREND itself is not created through this helper in the upgrade path. There it is filled by ModTrendWriter::fill when the table is absent, so that only happens once. A test should pin that a database without LOADCHANGES gets it on construction, and that an existing one is left alone apart from the delete.